When `kestrel-cli label --print` sends a camera's label row to the printer, the instance journal keeps no record of it. A print made from the command line therefore never shows up in the camera's history, unlike what the journal is meant to capture. I want every print attempt from `label` recorded in the journal before its outcome is reported. If the journal cannot be opened or written, the command should fail rather than print silently. Users also need a `--home DIR` option to choose which instance folder's journal receives the record.

Today `RunLabel` parses its options, builds the QR code and texts, and, when `--print` is given, calls `label::PrintPage` with a callback that draws the row. It then switches on the outcome's status to report what happened. Nothing about the print is written anywhere. The `report` command is gaining the same obligation: open the journal up front, refuse to act without it, and record the outcome before printing it. `label` should follow that pattern so the two commands behave alike.

Inside the print branch I open the journal with `cli::OpenJournalToRecord`, passing the `--home` value and the command name. If that fails I return 1 before anything reaches the printer, so a print never happens unrecorded. After `PrintPage` returns I record the outcome with `cli::RecordPrint`, passing the camera as serial, cloud id, an empty third field and ICCID, plus the `PrintOutcome`. That happens before the status switch, so the journal is written before the user sees the result. If recording fails I return 1 even though paper may already have come out. That is the honest exit status, because the attempt is not in the journal.

The PNG path needs no journal, so I open it only when printing; `label --png` keeps working without a usable home folder. I register `--home` with the other options. Its help text explains that the default is the folder kestrel uses without `--home`. A test should check three things. First, an unopenable journal gives exit 1 and no `PrintPage` call. Second, a successful print leaves exactly one Print event carrying the serial and ICCID. Third, `--png` runs never open a journal.